After a window is centred (rather than cascaded), the next new window doesn't step on from it. It continues from wherever the cascade last left off, so it can land far from the window just opened. The next window should sit one cascade step down and right of the centred one.

Today `Window::center()` moves the window to the middle of the available area and sets `placed_`, but it never touches `nextCascadePoint()`. `cascade()` only sets the next point after its own placement, and it calls `center()` when there is no next point yet. So the first cascaded window works, but an explicit `center()` leaves the shared cascade point stale. I will have `center()` record the centred frame's top-left plus `cascadeStep` itself. That way every centring path agrees, instead of patching each caller. When `cascade()` falls through to `center()`, I will return early, since the point is already set. The existing containment check in `cascade()` still covers a step that would run off the available area.

I will also drop the frame-offset term in `center()`. For a top-level window, `move()` and `pos()` work on the frame, so adding `pos() - frame.topLeft()` is probably a no-op at best. I will say so with a short comment in `cascade()`.

The test should do three things. It should show a centred window after two cascaded ones. It should check that this window stays within 2 pixels of the middle. It should then check that the next window's `pos()` is the centred window's `pos()` plus (22, 22). The existing step check should compare `pos()` as well.